The backup code mixes naming languages. Some of its helpers already carry German names (SichereOffenenSpielstand, RaeumeAuf, WerteVon, HoleSicherungZurueck). Others still have English ones, such as Prune, RemoveBackup, UniqueName, BackupWhen, BackupFolder and NowMs. A reader moving between the save and restore paths has to keep both naming schemes in mind. The wanted outcome is that these backup helpers follow the same German naming as their neighbours, with no change in behaviour. Every caller, including the restore routine in this file, should use the consistent names.

The restore routine, HoleSicherungZurueck, calls four backup helpers that still have English names. RemoveBackup drops an unneeded safety copy when the restore is refused. UniqueName names the temporary file beside the target. BackupWhen formats a backup's time for the status line, both for the backup and for the safety copy. Prune trims the backup folder, both on the damaged in-place path and after a successful restore. Around them are German-named calls (OeffneSpielstand, RaeumeAuf), so the file reads half in one language and half in the other.

The helpers are being renamed where they are declared: Prune becomes Ausduennen, RemoveBackup becomes EntferneSicherung, UniqueName becomes EindeutigerName, and BackupWhen probably becomes SicherungsZeitpunkt. Here I only need to switch the call sites to the new names. The arguments stay the same, and so does the order of pruning, cleanup and reopening. I am not adding forwarding aliases under the old names, because that would keep the mixed vocabulary alive. That means every other caller has to move at the same time. The save path's calls to RemoveBackup and Prune, the backup list's use of BackupWhen, and comments that name UniqueName all need the same update. BackupFolder and NowMs are renamed too, so their callers still need a look.

Because this is a pure rename, the compiler does most of the checking: any call left on an old name fails to build. The existing restore tests should pass unchanged. They should still show three things: a refused restore removes a new safety copy, a damaged in-place write leaves the safety copy and reports its time, and pruning keeps the backups passed in `keep`.